When an issue was stored by a newer version of the add-on in a kind this version does not recognise, there is no text to show the user for it. There should be an add-on-owned message for that case, so users see something meaningful and not a blank or wrong issue text.

The ExpectedLists table pins the string-list resources by ID. The list with ID 32524 holds the issue texts. Its expected entries are left empty and only the count is checked, currently 23, because each text is asserted, resolved, by the tests of the issue that shows it. Once I add a new issue text for an issue kind written by a newer add-on that this one cannot interpret, the resource grows by one entry. The count here has to become 24, or this test fails. I also extend the comment so a later reader knows the last entry is the add-on's own fallback text and not tied to any stored kind.

Beyond the count, the new text needs its own assertion wherever issues are resolved. The resolution code probably has to map an unknown stored kind to this last index, and that path still needs a look. A test should store an issue with a kind value past the known range and check that it resolves to the new text, not to a neighbouring entry.